In the FramePlayfield test that checks the playfield is redrawn only when the camera enters another cell, the camera position is set in a loop over cases using two separate statements. I want the test tidied so the camera position reads as one step. Behaviour and expectations stay the same.

The test walks a table of Case entries. For each entry it fills a marker rectangle on w->playfield with 0xFFFFFF and sets w->camera.x and w->camera.y from the case. It then calls w.frame() and checks that the pixel at (30, 30) is 0 if the case expects a redraw and 0xFFFFFF if it does not. The two coordinates are really one camera move, but two separate statements make them look like two steps. That adds vertical noise to a loop body that should read plainly as fill, move, frame, check.

I'll join the two assignments with the comma operator on one line. Both assignments still happen before w.frame(), in the same order, so nothing the test checks changes. I'd rather not add a helper or change how the camera is set just for this. Probably no other file needs to change for this. The existing cases are enough to pin the behaviour down: 99 is not redrawn, while 100, -99 and -100 on x, and (100, 199), are.